Updating the BBS ads database and building the process data file can fail in ways that have no message of their own. These include the board's ads database being unopenable or held by another program, a matched file that cannot be read while adding ads, a short write to the database, the database growing past its record limit, and a failed write of the process data file during init or edit rebuild. Each case needs its own clear report. Today the sysop is either told nothing or given a misleading message.

The message header gives each report a 16-bit id and lists it in kMessageTable with its TextUse and the printf arguments it expects. The ads group runs in order from 0xE033 through 0xE036 (kMsgAdNoneAdded), then jumps to 0xE190. The process data group ends at 0xE1E2. The new ad update code needs messages this set cannot express. add_ad_files has to warn and carry on when file_crc32 returns nothing for a matched file. Opening the board's database while holding it can fail. Writing the records back can fall short, and the table can exceed kMaxAdRecords. The process data init and rebuild paths likewise need to report a failed write of the new file.

I could reuse nearby messages, but each would mislead. kMsgAdSourceOpen names a merge source, not the board's own database. kMsgAdFileTooSmall would tell the sysop an unreadable file was too small. kMsgProcessDataOpen is about opening, not writing. So I give each case its own id. The ad ones continue the free run from 0xE037 to 0xE03A, and the process data write takes 0xE1E3. Grouping them this way keeps related texts together in the message file.

Argument shapes matter because the table records them. The database open and write messages take the database path. The file read warning takes the file name, as the too-small warning does. The database full message takes nothing. The process data write message takes a %s naming the operation, such as "init" or "edit rebuild". Every new entry is a plain report. The message text resource probably needs matching entries whose format specifiers agree with these strings, so that still needs a look.

A test should pin down that every new id appears in kMessageTable exactly once, with TextUse::report and the expected argument string. The decimal values in the comments should match the hex: 57399 through 57402 for the ad ids and 57827 for the process data one. It is also worth checking that no id collides with an existing entry, and that the shipped message texts carry the right number of %s placeholders.